The bench command times only one pair-finding pass per run, so comparing testing every pair against the cell grid means two separate runs on different states. I want `--pairs both` to time both passes on the same states and fail if their results differ.

Today benchCommand places the particles and then calls timeCases, which returns an empty optional when interrupted. The command maps that to kExitInterrupted and otherwise prints printSummary. A RuntimeFault prints a fault message and returns kExitFault. There is only one timing path. For `o.pairs == "both"` I call a paired timer that takes the state and the tick runner, times both passes tick by tick from the same state, and checks that their results match bit for bit. It has two ways to fail, interruption and a mismatch, so a bare empty optional can't tell the caller which exit code to use.

So I pass an int status by reference, which the paired timer sets and under which it prints its own reason. The ordinary path sets kExitInterrupted itself when timeCases comes back empty. After the try block, any non-ok status is returned, and the right summary is chosen by whether paired is filled. The fault handling stays as it is. Tests should pin down that a mismatch returns the status the timer sets, not kExitOk, and that an interruption still returns kExitInterrupted on both paths.